The test that pastes mixed text into an entry exercises only the Qt widgets, through the clipboard and a Ctrl+V key press. It also only pastes at the end of the text. Nothing checks that the Windows backend gives the same result, or that a paste lands at the cursor and leaves the cursor right after the kept characters. Pasting behaviour should be checked the same way on every backend, including where the cursor ends up.

Today the Qt-specific controls test has EditKeepsOfAPasteTheCharactersTheCodePageHas. It loops over cases and builds a fresh TEdit for each one. It reaches into qt::Edit to set focus and move to the end, sets the QClipboard and sends Ctrl+V with QTest. It compares both the Qt widget text and edit->Text(). Because it goes through Qt directly, it can only ever run on the Qt backend. Each case also leaves a hidden edit on the form instead of starting clean. It never checks where the cursor ends up, and every paste appends, so inserting mid-text is never tried.

I am moving this into the backend-neutral form-layer tests, which go through the window driver. The driver gains a Paste that loads UTF-8 into the clipboard and triggers a paste. On Qt that is Ctrl+V; on Win32 it fills CF_UNICODETEXT and posts WM_PASTE. The case becomes a parameterized EditPasteTest with a named case for each situation. Each case starts from "кот", places the cursor at 1, and asserts both the cp1251 text and CursorPosition. That pins down that emoji and CJK are dropped, that "ä" is dropped in upper case while "а" is kept and capitalised, that code-page signs like № « » survive, and that an all-foreign paste leaves the text and the cursor unchanged. The old Qt-only test then goes, since it would just duplicate this coverage.